The hitch tracker can only print a report of slow frames with the loads behind them. I also want the timing of every recorded frame saved to a file, so a whole run can be graphed or compared. A path that cannot be written should fail cleanly, not crash.

Each call to Hitch_EndFrame already records a frame's wall time, CPU time and game time, in seconds. The existing test uses these to check that the report names the texture load behind a slow frame. I will add one function that takes a path and writes one line per recorded frame: the 1-based frame number, wall and CPU time in milliseconds, and game time in seconds, each with three decimals. It returns 1 on success and 0 when the file cannot be opened. Taking a path rather than a stream suits a quick dump from a console command or at shutdown, and it makes the failure case easy to test. The function needs a declaration next to the other Hitch_ calls.

The test should pin down the exact text, so number formatting and frame numbering cannot drift. Writing into a missing directory must return 0. In the existing loop the seventh frame takes 0.0201 s, and it should appear as "7 20.100 1.000 0.000". The first six lines are all 21 characters, so the tail from offset 126 covers frames seven to nine exactly.